When the simulator runs in browser mode, the device starts before the browser front end is listening. A page that connects therefore misses the first events the app emits. Pages should see everything from the very start of the app's run.

Right now BrowserRun::Run builds the SimulatorDevice and calls device.Start right away. Only afterwards does it set up the settings and construct the BrowserFrontEnd on the server's channel. Anything the device emits while starting up happens before the front end is attached, so no page receives it. The fix is to construct the front end first and call device.Start inside the scope where frontEnd is alive. The error path stays the same: print "vuna-sim: " plus the error, then return 1. On that path the front end is now destroyed as the scope unwinds. Buffering early events inside the device would be the other option, but letting the listener attach first is simpler. I'll add a short comment explaining why the order matters.

This reordering probably means a session can be torn down before its socket ever connected, for example when Start fails. So WebSocketSession::Fail should treat not_connected as a quiet end, the same as closed, eof or operation_aborted. A test should pin down that a page connected through the front end receives the device's first startup event.